Fetching and publishing on a JetStream stream cost more per message than they should. Each fetched message keeps a copy of its acknowledgement subject, parsing that subject allocates, and every publish takes the lock that a running fetch holds while it pulls. Publishes should not wait behind fetches, and the per-message path should avoid needless allocation, without changing settlement behaviour.

Right now `jetstream::context()` locks `mutex` on every publish just to read `js`, and a fetch holds that same mutex while it pulls, so publishers stall behind a consumer. I'll make `js` a `std::atomic<jsCtx*>` and use double-checked creation: an acquire load outside the lock, a relaxed re-check inside it, and a release store once `natsConnection_JetStream` succeeds. On failure I return nullptr without storing anything. This works only because `js` is cleared solely when nobody is pinned, so `release()` can simply `exchange(nullptr)` and destroy the context. A reader-writer lock would still contend with a fetch that holds the lock.

`unsettled` maps each stream sequence to the inbox string, but it probably only needs the key. I still need to check that nothing reads the stored subject. If nothing does, it becomes a `std::set<std::uint64_t>`, and the two writers in the consumer code change with it. `parse_ack_subject` builds a vector of substrings. It should instead record token offsets, capped so a long subject stops early, and parse with `std::from_chars`. Tests should pin down the 9, 11 and 12 token forms, rejection of other counts, empty tokens, non-digit tokens and an overflowing number. Note that `from_chars` no longer accepts the leading signs or whitespace that `strtoull` allowed.